The only simulator-backed calibration test records ten clean pours. Nothing exercises what an installer actually runs into on a real tank: a pour during which more fuel leaks out than goes in, a wrong volume corrected by hand, a point recorded by mistake and then taken back. We need an end-to-end test against the simulated tank that walks through such a day. It should check three things: the faulty point is flagged where it happened, later pours count on from the corrected volume, and the finished session gives a platform table with no error and a clean report.

The current simulator test opens a `SimWindow` with a `sim::Tank` in the device's sensor and drives a `Calibration` on its own clock. It ticks until the feed is `Reading`, starts a session and records pours by ticking until `waiting()` clears. It then checks the saved file against the session. That covers the happy path only. The mending operations on `Calibration` are never tried against a tank whose level really moves: `edit`, `record_now` and `undo`. Neither are the session's `checks()` marks or the outputs a handover needs: the platform table and the report. The window code is moving its recording, undo and export logic behind shared actions, so those operations need to be pinned below the UI.

I'll write a second test in the same file, reusing the rig and the tick pattern. The tank is 100 l and `Straight`, with `fuel_ppm` at 0, so levels map linearly to litres. The session has a 20 l portion and a 100 l tank volume, and the settle rule is 5.0 and 2.0. A `pour_and_record` helper pours into the simulated tank, calls `wait_for_point()` and ticks up to 200 times. If the point never settles it fails with "never settled" rather than hanging.

I could put this scenario in the Win32 or Qt window tests, but those need a port or a filled model, and they test button wiring. Here I want the calibration logic against a level that actually rises and falls. Passing a negative litre count to `pour` (20 − 30) models the leak directly. The table still books 60 l while the tank holds 30 l.

The edge cases are the point of the test. After the leak, the volumes must read 0, 20, 40, 60. The fourth check must carry exactly `kFalls`, and the third must carry no marks, so the mark sits on the point where the fall happened and not its neighbour. Editing point 3 to 30 l keeps its recorded level. The next 20 l pour must then give 50, and the list must read 0, 20, 30, 40, 50. That relies on points being ordered by level, which I believe the session does, but I should confirm it when I run this. `record_now()` without a pour should append the next portion's volume, 70. `undo()` must drop it again, so the following pours continue from 50.

After two more 20 l pours and a final 10 l pour, the volumes should be 0, 20, 30, 40, 50, 70, 90, 100 and every check should have zero marks. That shows the edit cleared the fall mark, not just the point's volume. Calling `platform_table` with default options must return an empty error. `make_report` must summarise the session as "Точек: 8, все без замечаний.", which pins both the count and the no-remarks wording.

The only other change this file needs is including the report header next to the calibration header. The test also assumes that `edit`, `record_now`, `undo`, `platform_table` and `make_report` behave as their names suggest. I'll check each against its implementation before relying on the expected numbers.